Read-only element lookups, like building 3D models for solid links and the model view, go through the project's writable element accessor. That accessor is meant for edits inside an undo step. Merely reading an element should never count as editing it.

Right now `linkedModel` resolves each solid-link operator with `project.element(link.op)`, and `Model3DView::update` dereferences `p.element(guid)` for every guid in `p.elements()`. Both only read. The new convention, visible in `User::changeElement`, takes the writable `element()` inside the undo step "so that the step holds it". That means `element()` is probably becoming the write path that an undo step tracks. A read during a model rebuild, such as one triggered from `ACAPI_Element_Get3DInfo`, should not go through it.

So I switch both lookups to the read-only `findElement` and keep their existing handling. The operator lookup keeps its null check and `continue`. The update loop keeps dereferencing without a check, because its guids come straight from `p.elements()`. The same swap applies to every other reader across the project: teamwork ownership, bounds, the API getters and the solid link creation checks. Making `element()` non-const alone would not catch every misuse, since the project is sometimes non-const. A test should check two things. First, computing 3D info or updating the view with subtraction links leaves undo history and element state unchanged. Second, undoing an edit still restores the element.